Text pins, and text values that arrive from the document, still allocate memory on the audio thread. Each copy into a plug's string, each parameter text read from the queue and each text carried by a pin-value event can hit the heap mid-block. That risks glitches. Text should move through the audio path without allocating, within a bounded size. Overlong text should be cut and counted, not grown.

Today a PT_TEXT plug's string starts empty. That is true of the module's own variable set in the UPlug constructor, and of the string PrepareStorage makes when the plug owns its storage. ApplyText assigns a freshly built std::string. That builds a temporary, and it can also drop the target's buffer for the temporary's. Copies in ug_base (ApplyStateChangeValue, HandleEvent, Open) use plain assignment, which grows the string as needed. Parameter events heap-allocate an owned string copy. So any of these can allocate on the audio thread. I want every text that the audio thread writes into to hold reserved room up front. Each copy should then stay inside that room: assign_text, and a read_text overload that fills an existing string and drops and counts what doesn't fit.

In this file, that means calling reserve_text on the module's own string in the constructor when the plug is PT_TEXT and has a variable. It also means calling it on the string PrepareStorage creates. ApplyText should switch to assign from the string_view, so the existing buffer is kept rather than replaced. The other sides change alongside. The parameter keeps its value reserved and hands events a pointer to it instead of a new copy. AddEvent may now return null when the pool runs out, so its callers need checking. A test should confirm that a plug's text capacity survives ApplyText and event-driven copies. It should also check that overlong input is truncated and counted, not reallocated.